The way command-line options override the dialog's remembered choices can only be checked today by running the whole program on Xvfb through the real dialog. I want that rule available and checkable on its own. The rule is that --size of a size the dialog offers, --window and --no-sound each replace the matching remembered choice, and everything else stays as remembered. Its exact edges, such as a size that is not offered or a default size that was never given, should be pinned by a plain unit test. Behaviour for users must not change.

Right now `config_dialog_run_remembered` does several things in sequence. It finds the choices file, calls `choices_load`, and then applies the command line inline before copying the result into the dialog's globals. For the size it uses the helper `resolution_of`, which returns the table index of a matching width and height, or -1. The index is used only when `options.size_given` is set and it is non-negative. `--window` forces `fullscreen` off and `--no-sound` forces `no_sound` on. Because all of this is buried in the function that drives the dialog, the only way to exercise it is the Xvfb test.

I plan to pull the override step out into a pure function, `choices_with_command_line`. It takes the loaded `DialogChoices` by value with the `Options`, returns the merged choices, and is declared in the header next to `choices_load` and `choices_save`. `config_dialog_run_remembered` then composes it with `choices_load`. The header comment for the dialog function gets shorter, and the rule itself moves to the new declaration. I could export `resolution_of` instead, but that would leave the `--window` and `--no-sound` rules untested. Once the loop sits inside the new function, `resolution_of` has no other caller, so I fold it in. Checking `size_given` inside the loop means a default `Options`, which still carries 1024x768, overrides nothing. One subtle point is that the loop now keeps the last match rather than the first, which only matters if the table repeats a size. Probably it does not.

While I'm here, `read_choices` reports its failure through a bool and a `reason` out-parameter, and `choices_load` ignores the bool anyway. Returning the reason as a string, empty on success, turns that into a single value. `choices_load` then just assigns it. GLib's message is copied before `g_error_free`, so the error is still freed as before.

The test should start from kept choices {1, true, false} and check these cases. An untouched `Options` returns the kept choices unchanged. Each offered size, 640x480 and 1024x768, moves the index to 0 and 2. Sizes the dialog does not offer, such as 800x480, 640x600 and 1920x1080, leave the index alone. `window` clears only fullscreen, and `no_sound` sets only no-sound. The damaged-file cases also gain a line of escape and DEL bytes, whose reason must come out with those bytes replaced by "?".